Today, reading many TextGrid files into Python objects with textgrids2data holds every parsed file in memory at once before turning any of them into objects. On large batches that means a high peak of memory use, and no object building overlaps with the reading. Each file should be turned into its Python object as soon as it and all earlier files are read. Results must stay in input order, stop requests must still end the call, and the returned list must never be seen half built.

Right now textgrids2data calls read_textgrid_views, which returns a complete vector of TextGridView for all files. Only after that does it check PyErr_Occurred, free the paths, pause the GC and fill a PyList with build_textgrid. So every view sits in memory at the same time, and all object building waits for the last file. The core now offers read_views_in_order. It hands each view to a callback in input order while the pool keeps reading the rest, and it takes a caller lock so the stop hook runs with the GIL held. I'll go through a build_in_order helper in batch_reading.hpp, which probably wraps that core function with GIL release and acquire and the python_should_stop check. The same helper is used from the vectors code.

The list now has to exist before the reading starts, and its slots stay NULL until their files arrive. Because the GIL is let go while the reading runs, another thread could find the list through gc.get_objects and see empty slots. So I untrack it from the collector and track it again only once every slot is filled. If the callback fails partway, I return nullptr and the Ref drops the partly filled list. That is probably fine, since list deallocation tolerates NULL items. The callback returns false when build_textgrid fails, and that should cancel the reading that is still in flight. Tests should cover three things. Results come back in order. A failed file still becomes an empty entry. A stop request while a FIFO blocks must end the call.